A query pinned to a snapshot_id or time_travel always gets a read view built for that position, even when the live graph already holds exactly that position. Pinning the current snapshot, which is the common case, copies the whole graph into a view for no gain, and that costs time and memory on every such query. Pinned queries at the current position should read the same data without that copy. The answer must still reflect exactly the pinned position, even if a commit lands while the query is running.

Today execute calls resolve_snapshot_context, and for any pinned request that calls pin_snapshot. That either returns a cached view or rebuilds one from the log. The mode path then reads from context->pinned_view. When the pinned lsn equals what the live graph has applied and no cached view exists, building a view duplicates data already in memory. The resolver is getting a mode: with LiveWhenCurrent it uses a cached view if there is one. Otherwise, if the position is durable and Repository::applied_lsn equals it, it leaves pinned_view null and sets reads_live. A null view is presumably how the local and drift paths already read the live graph.

Reading live has a catch. A commit can land during the query, and some reads could then see data past the pinned lsn. I do not want to hold a lock across the whole mode path. The repository documents instead that reads taken between two equal applied_lsn answers all saw exactly the commits up to that lsn. So after the mode path I compare applied_lsn with context->lsn. If it moved, I pin a real view, clear reads_live, and run the mode path again. That means the mode dispatch has to be rerunnable. I turn the switch into a lambda that re-reads context->pinned_view on each call. The view used by the response steps is taken after the rerun, so it is the fresh one. A failed pin on the retry returns that error instead of the first outcome.

Global mode is the exception. execute_global receives the whole context, and its view goes to the community provider, which probably needs a real view rather than the live graph. So global queries keep PinnedRead::View. The resolver's parameter defaults to View, so other callers behave as before.

Tests should pin down several things. A pinned query at the current position returns the same result as one read through a built view. It should build no view, so the view cache size is unchanged. A commit injected during the mode path must trigger the retry, and the answer must still match the pinned lsn. A cached view takes priority over the live read. Global mode always pins a view. A non-durable position, meaning one beyond the durable lsn, never reads live.